The test fixture's field helper can only create a field and save it at once. Tests that need to check how a field card behaves before saving have no way to get one filled in the usual way. Such an unsaved card should be easy to get, so save-time checks can be tested.

In this test fixture, NewFld builds a TRecFld against the list. It sets default values, the owning object, the type code from db->FldTypeToCode, the column, and a name that falls back to the column when empty. It applies the optional length before the column and name, then the not-null flag, and calls Save. A test that wants to check what happens on save, such as a rejected or invalid field, probably cannot use it, because it always saves and returns the id.

I am splitting the part every caller shares into a helper that takes a caller-owned TRecFld and stops before Save. NewFld then calls that helper and keeps its own handling of length and not-null, so its behaviour stays the same. I am not adding a "don't save" flag to NewFld, because a test needs the record itself to tweak it and call Save, not an id. The name fallback moves with the shared part unchanged. The tests that use the new helper still need writing; existing NewFld callers should pass as they do now.